Loading a damaged or hostile sprite picture file can demand huge amounts of memory. The image count in the header is already capped, but the number of sequences and the frame count of each sequence are not, beyond what the remaining file size allows. Every copy of a sprite carries all of its frames, so a file that promises millions of frames ends up taking gigabytes. Loading should refuse such files while still accepting every picture the game actually ships, which have only a dozen or so sequences with a few dozen frames each.

Today Sprite::Load rejects negative counts and more than clp::MaxImages images, but it accepts any non-negative sequenceCount. It only checks that the reader holds four bytes per sequence. ReadSequence then reads a frame count and checks just that it is non-negative and that the reader holds that many FrameRecordSize records. Because of that, the only limit on frames is file size. A big enough file is a legal way to build an enormous sprite, and every copy of that sprite repeats the cost.

I plan to add two constants next to MaxImages: MaxSequences at 1000 and MaxFrames at 10000, both far above what the game uses. The sequence count gets checked in the same header test as the image count. The frame limit has to cover all sequences together, because capping each sequence on its own would still let 1000 sequences multiply it. So Load starts with a budget of MaxFrames and passes it by reference into ReadSequence. ReadSequence rejects a frame count above what remains, subtracts it, and only then runs the Holds check. I keep the comparison strict, so a file that uses exactly the budget still loads. The budget has to be checked before the loop over frames so nothing is allocated for a rejected count.

A test should pin down both boundaries. Ten thousand frames split across two sequences should load and 10001 should fail, which shows the budget is shared. A thousand one-frame sequences should load and 1001 should fail.